The rules engine always runs every asked rule to the end, even when the caller has no use for the rest once a certain rule has failed. The window's request ends at its first error, yet it still waits for every other rule to finish. The caller should be able to name the rules whose failure ends the whole run, so such a request returns promptly.

Today RulesEngine takes the state, the asked rules and a block size. Its Impl marks a rule dead when that rule faults and stops only when `alive` is empty, through `allFailed = alive.Empty()`. There is no way to say that one rule's failure makes the others pointless. I will add a trailing `RuleSet stopAtFailure` parameter with an empty default, so current callers such as the fuzzer's RulesOnTheEngine keep their behaviour.

Impl keeps the set as `stopAt` and gets a `Stopped()` predicate: it is true when no rule is alive, or when some rule is in both `stopAt` and `asked` and is no longer alive. `allFailed` is then set from `Stopped()` at construction, which covers a failure at a rule's own start. Its comment should say it is what the summing worker last saw. The workers probably also set `allFailed` after a fault, so those places need a look, to use `Stopped()` instead of the empty check. The header comment must say that the rules not yet done are left with neither value nor error, so callers do not treat a missing outcome as a bug. A test should check that a stop-rule failure halts the run, and that an empty set changes no outcome.